The window snapshot tool can only photograph the window during a run (after some seconds) or with the end box over it. There is no way to capture the window as it looks before anything is started. The window's layout is changing, with project handling and a plan of the paths on the map of parcels. We need a picture of the idle window at the screen's real size and scaling, so the layout can be checked without starting a run.

Right now main reads an optional third argument. If it is "end", the tool waits for the run's end box. Otherwise the argument is taken as a number of seconds with std::atoi, and 10 is used when it is missing. A single 500 ms timer then calls snapshotEndBox or snapshotRun. Both of those start a run, so the window is never captured at rest. I will add a third word, "form", compared with std::strcmp just like "end". It must also be kept out of the seconds parse, because otherwise atoi would quietly turn "form" into 0 seconds. In form mode I do not need a helper that starts or stops anything. I can save the window's frameGeometry with saveScreenPart and exit with 0 or 1 depending on whether the save worked.

The open question is timing. With no run to wait for, nothing else signals that the window has settled. Layout, scaling and probably the plan pane may need longer than 500 ms after show, so I will wait 1500 ms in this mode. The other modes keep their 500 ms. The usage comment at the top has to list the new word and say what it captures. A check should confirm that "form" produces a PNG of the whole frame, exits 0, and starts no run, and that a numeric or missing argument still behaves as before.